The display widget tests build their own mouse events and their own frame bytes instead of sharing what the rest of the display tests use. The click test hand-writes a QMouseEvent, and the audio test takes a 36-byte frame and splices four zero bytes into it because audio headers are 40 bytes. Test frames can then drift from what a simulated DVR actually sends. I want these tests to use the shared test helpers for mouse input and frame construction, so their bytes match the real protocol. The page-turning and click-selection checks should also be folded into one test, with the same assertions.

Right now this file sets up its own mouse input. The click test has a local lambda that builds a left-button QMouseEvent press and sends it with QApplication::sendEvent. That is why QApplication and QMouseEvent are included here. Other display test files do the same thing with their own helpers: the container test has Send and Drag, and the cell test has a member Mouse. I'm moving one version into the shared display test utility. It is a Mouse function that takes the target widget, the event type, the position and the held buttons. For a move event it reports no button, and for other events it reports the left button. A Drag built on it covers press, move and release. With that in place, this file can drop both includes and call Mouse directly.

The bigger problem is the audio test. CFrameOf used to write a fixed 36-byte little-endian header no matter what the frame type was. The audio test then inserted four zero bytes at offset 36 to match the 40-byte audio header. That puts protocol knowledge into one test and trusts that zeros are the right filler. I'm rebuilding CFrameOf on simdvr::FrameFields and simdvr::MakeCFrameHeader, so test frames come from the same header builder the simulated DVR uses. For type 3, that builder probably already emits the longer audio header. I still need to check that before I delete the splice. If it does, the splice has to go, because keeping it would push the payload four bytes too far. The frame can then also be const, since nothing mutates it after construction.

I considered keeping a hand-written header and only fixing the length by type. That would copy the protocol layout a second time in test code, which is exactly the drift I want to remove. Using the simulator's header function keeps one source of truth.

The two page and click tests share the same setup: sixteen screens, two page turns, and a connection to the widget's signals. I'm merging them into one test that connects both sendChannelCommand and changedScreen. After two next-page calls it clicks the centre of cell 5 and expects selected screen 37 and a changedScreen of (37, -1). It then clicks the widget margin at (1, 1) and expects the selection to stay at 37 with no change signal. After that, three more next-page calls bring the total to five, matching the old loop of five. The expected command (16, 80) and page label "6 / 16" therefore still hold, and the previous-page wrap-around checks stay as they were.

Other files move with this. The container test loses its Send and Drag in favour of the shared ones and calls Drag with explicit endpoints. The cell test loses its member Mouse. The utility gains the includes for QApplication, QMouseEvent, QWidget and the simulator header.

For the tests to pin down: the audio test must still show that only the selected screen's audio is played while four threads feed OnPlayAudio at once. Now the frames are byte-correct instead of patched. The click test must keep proving two things: a press inside a cell selects the screen index for the current page, and a press outside every cell changes nothing. If MakeCFrameHeader's audio layout differs from what the decoder expects, the audio test should fail loudly rather than pass silently.